Float formats that carry literal text after the digits, such as "0.00%", are not handled. The trailing text is read as part of the decimal pattern, so the decimal count comes out wrong and the text never reaches the output. A format ending in a bare dot, like "0.", can also read past the end of the string. Formatted values should show their suffix and keep the intended decimal behaviour.

Today formatFloat treats the whole format string as a digit pattern. It finds the dot and takes every character after it as a decimal place. It then checks the character right after the dot to decide whether trailing zeros stay. With "0.00%" the '%' counts as a third decimal and never appears in the result. With "0." the check after the dot indexes past the end. I will split the format into two parts: the longest leading run whose trailing characters are '0', '#' or '.' (scanning back from the end until one of those is found), and the rest as a literal suffix. The existing logic runs on the digit part and the suffix is appended at the end.

I am not parsing the string fully or supporting prefixes. A trailing suffix is the case that is needed, and the empty-format default of up to two decimals stays as it is. The added bound on the dot check covers "0.", which gives no decimals. The "-0" to "0" fixup still runs before the suffix, so "-0%" becomes "0%". A format made only of text, such as "%", leaves an empty digit part, so the default applies with the suffix appended. Tests should cover "0.00%", "0.##%", "0%", "0." and a text-only format.